Stopping a crawl can hang when a fetch is still resolving a host name: the stop waits until the slow lookup finishes on its own. Stopping should return promptly, even with a lookup still pending, so the user is not left waiting on DNS.

Each client that PageFetcher::Private::newClient builds is a curl easy handle with CURLOPT_NOSIGNAL set. Curl therefore probably resolves names on its threaded resolver. When a fetch is stopped mid-lookup, cleaning up the handle joins that resolver thread. If DNS is slow or unresponsive, the stop blocks for as long as the lookup takes. I could move handle cleanup onto a worker thread, or switch resolver backends, but both add machinery for something libcurl already handles. Setting CURLOPT_QUICK_EXIT on every new handle lets curl leave the lookup thread to finish by itself instead of waiting for it. I also want a short comment beside it explaining why, since the option's name does not say much.

The option needs a fairly recent libcurl. The setopt result is not checked, so on an older library the call probably just fails and the old blocking stop remains. Whether the build's curl headers define the symbol still needs a look. A detached lookup keeps some memory and a thread alive until it ends, which I accept. A test should point a fetch at a resolver that stalls, stop it, and pin down that the stop returns well before the lookup would have.